Server responses shown in the log window come out garbled when a multi-byte character or line break is split between two network reads, because each received chunk is converted on its own. The displayed text should be the same however the response is chunked.

In runRequest the receive loop reads up to kReceiveSize bytes at a time and hands each chunk straight to appendNarrow. Each call probably converts its bytes to wide text by itself. When a chunk boundary falls inside a multi-byte sequence, or between a CR and its LF, each half is decoded alone and the window shows replacement characters or broken lines. The raw bytes passed to keepAnswerHead are fine; only the display suffers.

Collecting the whole answer and appending it once at the end would fix the decoding but lose the live progress while data arrives. Instead I'll use a small stateful writer that lives outside the loop. It emits what it can decode right away and carries any incomplete tail over to the next append. Its finish() is called after the loop ends, whether by 0 or -1, so a truncated tail from a dropped connection is still flushed. keepAnswerHead keeps getting the raw chunk. The include for log/LogView.h moves into sorted order; the new type probably belongs in that header, which still needs a look.

Tests should check that appending a multi-byte character split across two calls gives the same text as one call. They should also check that a CR/LF split across chunks yields a single line break, that finish() emits a leftover partial sequence, and that finish() on an empty stream writes nothing.